In the chart-of-accounts window, the grid paints an account row red with white text when its validity has ended before the period. The boundary is not reliable. An account whose validity ends exactly on the period's first day is still valid for that day and must not turn red, even when the stored period start carries a time of day. Accounts with no end date stay uncoloured. Wrong red rows make valid accounts look expired.

The grid already colours rows by account type and by expiry, and the window test GridShowsItsEightColumnsAndColoursRowsByTypeAndExpired covers that through the live grid and the SPED query. But the expiry check probably compares the account's end date against the period start as stored. If that start is a QDateTime carrying a time such as 10:30, an end date that falls on the same day reads as earlier and the row turns red by mistake. The rule I want is to compare calendar days only: red when the end date is strictly before the period's first day, and otherwise the normal type colour. That makes "S" rows azul and "A" rows white.

I would rather pull the colour decision out into a small pure function that takes the type, the end date and the period start as QVariants and returns the background and text colours. The grid then calls it. Testing the boundary through the window would mean setting up database rows for every case, and that does not scale. A pure function lets me pin the rule directly, without a fixture. I still need to check that every place that paints rows goes through the same function, so the grid and the rule cannot drift apart.

The test should cover these cases. An end one day before the start gives a red background with white text. An end on the first day is not red, for both type "A" and type "S". An end one day after is not red. An end on the first day against a start stored with a time of day is not red. A null end, meaning the account is still valid, gives white.